The embedded web view does not speak French. Its own error pages and the Accept-Language it sends follow the user's system settings, so sites can answer in another language. The program speaks French, so the browser pane should present itself and ask for pages in French on every machine.

Right now TForm5::startEngine only guards against a second start and then loads m_firstPage into WebBrowser1. Nothing sets a language, so the engine takes its language from the default locale when it starts, and that comes from the user's environment. On an English or German desktop the page content and the engine's own error pages come out in that language. I pin QLocale::setDefault to French/France just before the load. I also set the profile's Accept-Language to "fr-FR,fr" explicitly, because the header is what sites actually see and I don't want it to depend on how the engine maps the locale.

Chromium picks the language of its internal pages from a command-line flag when the engine starts. Setting the locale here is probably too late for that, so main also needs to add --lang=fr to QTWEBENGINE_CHROMIUM_FLAGS before the application exists. It must not override a --lang the user has already put there. Because this runs once under the m_engineStarted guard, the order matters: the locale and header are set before the first load. A test should check that the profile's httpAcceptLanguage starts with fr-FR after startEngine, and that a user-supplied --lang in the flags is kept.